When our output picture is written, its XMP packet can still carry the source's orientation. This happens when tiff:Orientation is written as an attribute, or under a prefix other than the usual one. The pixels have already been turned upright, so a reader that trusts XMP turns the picture a second time. Every form of the orientation and pixel-size properties should be rewritten. The rest of the packet's bytes should stay as they were.

Today UpdateXmpPacket rewrites only elements whose names match tiff:Orientation, exif:PixelXDimension and exif:PixelYDimension, compared without regard to case. It deliberately leaves attributes alone, and the existing test even asserts that an attribute keeps its 6. Readers resolve namespaces, not prefixes. So a stale value in an attribute, or in an element whose prefix such as t: or T: is bound to the tiff namespace, misleads them just as much. I'll match a property by its usual prefix, or else by local name plus the namespace that the nearest xmlns declaration on the node or its ancestors gives the prefix. An unprefixed attribute is in no namespace. The same local name in another namespace, like my:Orientation, must stay untouched.

I also want to avoid re-serialising the packet, because that loses quotes, line breaks, escapes and whitespace. So I'll splice new text into the original bytes at offsets recovered from pugixml's in-place parse. When a value isn't plainly in the buffer, as with an empty element or text split by a comment, I fall back to writing the whole packet out. The header comment needs updating. Tests should cover elements, attributes, single quotes, padded values, CDATA, character references, outer-bound prefixes and foreign namespaces.